The two adapt-mode benchmarks on the heating example, the per-iteration one and the batch one, each build the same driver setup on their own. They repeat the clock, sink, settings and shell wiring, the loading of the example, the first iteration that seeds the list, the timed loop, and the step-share arithmetic. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. I want that common setup and measurement in a single place. Both benchmarks should keep their current behaviour, arguments and reported counters.

Right now BM_AdaptIteration and BM_AdaptBatch each build their own environment. Each one creates a ManualClock, a SilentSink, Settings with windowSplit at 100 and testTime taken from range(0), a SettingsReader, a RandomGenerator seeded with 1, an OffscreenShell and a TimedDriver. Each then turns off the console, sets simulation-only, loads heating.sys, turns on simulated time with an increment of 0.06, runs one iteration so the initial clone fills the list's first place, and resets stepTime and steps. After that both use the same KeepRunningBatch loop, which raises maxIteration by the batch size and calls runAdaptMode. They compute step_share the same way, subtracting one clock reading per step from stepTime and two per step from the total. The only real differences are that the batch benchmark sets adaptBatch from range(1), may start workers, and reports step_share only when it runs on one thread. The iteration benchmark also reports steps_per_iteration.

I'll move this into a small class that owns everything. That choice affects member order. The driver holds references to the clock, the dialogs, the sink, the settings reader, the settings, the monitor and the random generator, so all of those have to be declared before it. Members are constructed in declaration order and destroyed in reverse, so the driver is destroyed first, which is what a set of locals declared in that same order did. The settings reader and the shell take the settings by reference, and I can set default member initializers in that order. The constructor body then fills in windowSplit, testTime and adaptBatch after the shell and driver already exist. This is probably fine, even though the old code built the reader, shell and driver after setting the fields, because nothing should read them in a constructor. I should still check that neither OffscreenShell nor TimedDriver copies a value out of the settings when it is built. The iteration benchmark passes 1 for the batch. It never set adaptBatch before, so I need to confirm that 1 matches the default, or its numbers will change.

Ordering is the part that needs care. In the batch benchmark, workers have to start before the first iteration, so loading has to stay in the constructor while the first iteration becomes a separate call that runs after startWorkers. The load result is kept so each benchmark can still skip with its own error message. The driver stays reachable through an accessor so callers can start workers and read steps.

I am splitting the rest at its natural seams. One method times the batch loop, sets items processed and returns the elapsed time. Another turns that time into the step share. That way the batch benchmark can skip the step share when it runs with several threads, where summed step time across workers would not be a share of wall time. I considered a single run-everything method, but it would hide that condition and the worker start.

I also considered a benchmark fixture class. A plain helper is simpler, and it keeps the per-state timing calls where they already are.

Verification means checking that the registered runs, meaning arguments, iteration counts and UseRealTime, stay unchanged, and that both benchmarks still report the same counters: step_share and steps_per_iteration for the iteration benchmark, and step_share only with a single thread for the batch benchmark. The figures should stay comparable to earlier runs.